Several exports need a short stretch of work under the database mutex without opening the database. Others hand strings back to the caller, who must release them with free(). Each such export currently repeats the mutex and heap-string handling, so the helpers belong in the shared store header.

Today OpenParts builds the mutex name, creates the mutex and waits on it inline. It counts WAIT_ABANDONED as success and closes the handle on timeout. Nothing else can take that mutex without copying the sequence. I am moving creation and waiting into two helpers and wrapping them in a DatabaseLock. Its constructor waits, and its destructor releases only if the wait succeeded, then closes the handle. It is non-copyable because it owns the handle. Callers check held(), which is false both when creation fails and when the wait times out.

NewWideString allocates size+1 WCHARs with malloc and fills them through CopyOut, so the string keeps its NUL. It returns null if allocation fails. Tests should cover a NUL-terminated copy, and that a lock releases on scope exit so a later OpenDatabase can still take the mutex.